When the mouse moves off the navigation panel, the button it was over keeps its hover look until the pointer comes back. Leaving the panel should return that button to its normal state while the panel still declines the event.

In TNavPanel::MouseEvent, a point outside the panel while no button is held returns false straight away. The bar never learns the pointer has gone, so the slot under the last position stays in nbsHover and its hover picture stays drawn. I want the panel to remember whether the last event was inside it. On the first Move that lands outside, with nothing held, it should pass the mapped bar coordinates to m_bar->MouseMove so the bar clears the hover, and it should still return false. That means computing bx and by before the early return. I probably rely on the bar treating out-of-range coordinates as no slot; that still needs a look.

I limit this to Move events on the crossing from inside to outside. That way repeated outside moves cost nothing, and a held drag keeps its current path. The test hovers the home slot, moves to a point well outside, expects false, and expects SlotState(0) to be nbsNormal. After that the existing ButtonDown check still has to pass.